When the UI layer runs on Qt's offscreen platform and no script answers a message box or other prompt, the prompt is shown and waits for a user who can never answer. By default, offscreen runs should refuse such prompts at once, answer cancel, and report them as errors.

Today InterceptPrompt uses a scripted answer when a PromptScript is current. Otherwise it refuses only if a refusal handler was installed through RefuseUnscriptedPrompts; that handler is called and the prompt is answered with Cancel. With no handler it returns nullopt, and the real prompt is shown. The test environment installs FailTest, and RealModalLoops clears the handler, so anything outside the tests hangs offscreen. I want a small policy with three states: Default, Show and Refuse. Default refuses only when QGuiApplication::platformName() is "offscreen". A refused prompt goes to the optional handler if one is set, or else to ReportError under "prompt", and the message ends with ", answered cancel". Tying refusal to the presence of a callback, as the code does now, can't express "refuse and report as an error". RealModalLoops and the environment setup need to move to the new call.

For the test I put the policy back to Default with no handler while the errors are being collected. This mimics the offscreen case, which is probably what the suite runs on. MessageBox should return kIdCancel and produce exactly one collected error, "prompt: unscripted message box [Lost] \"Nobody is there\", answered cancel". Afterwards I restore Refuse with FailTest. A CollectedErrors helper keeps this tidy and replaces the hand-rolled reporter swap in the exception test.